When encoding large frames, the codec sometimes refuses a frame and the tool only says "the codec refused the frame". That gives no hint why. The tool should warn up front when the frame size can hold more samples than always fit one coded block. When a frame then fails, the error should explain the size limit, so users know the cause is resolution and not a bug.

Right now RunEncode warns only about conversion loss before it opens the output and starts encoding. When encoder->Encode returns false, the ToolError it throws carries a bare "the codec refused the frame" and nothing else. At some sizes a frame with enough detail can overflow a single coded block, so the failure depends on content. That makes it look random. I compute the sample count once per run with SamplesPerFrame(v, width, height), which asks the encoder's BufferSampleCount using half of each plane size. I compare that count against kAlwaysCodedSamples.

I build one explanatory string, giving the fourcc, the size, the sample count and the limit. I reuse it in two places: a warning before encoding, and the refused-frame error when samples exceeds the limit. At or below the limit the message stays as it is now. The work lambda uses samples and tooLarge from the enclosing scope, so I declare them above it. SamplesPerFrame returns 0 if the plane computation fails, and then neither the warning nor the longer error appears. A test should check that the warning appears only above the threshold, and that the error text includes the size explanation when a too-large frame is refused.